The glyph editor only understands fonts in the width-byte layout. When a font uses one of the other layouts (grey levels, no width byte, possibly a separate width table), opening a character in the edit grid reads its bytes as if they were width-byte rows. The grid shows garbage, and saving writes the wrong bytes back into the image. Characters of these fonts should load into the grid and save back correctly. Any bits in the glyph's bytes that belong to no pixel must survive. Where the font has a width table, its entry should appear and be editable as the glyph's width.

Today `decodeCharAt` always calls `decodeGlyph` with `charWidth`, `charHeight` and the swap flag. It then takes the byte at the glyph offset as the width and, under "True Char Image", clears the columns right of that width in rows 1 onward. `encodeCharAt` does the reverse with `bytesPerRow` and `rowToBits`. All of this assumes one bit per pixel and a leading width byte, so any layout where `widthByteLayout(s)` is false comes out wrong in both directions.

The layout module already has `decodePixels` and `encodePixels`, which turn a glyph's bytes at an offset into one level per pixel for a `GlyphFormat`. I want to reuse them rather than teach `decodeGlyph` about bit depths and packing a second time. So both entry points get an early branch. When the layout is not width-byte, they take the format from `glyphFormatOf(s)` and copy the levels into a fixed 32 by 32 buffer, row-major with stride `f.width`. The matrix keeps its convention: row 0 holds the advance bits and rows 1 to H hold the pixels. Levels go into the cells as plain values, so grey glyphs keep their shades. This probably relies on `GlyphMatrix` rows having grown to fit 32-pixel-high glyphs. The width-byte mask loop should therefore bound itself by `GlyphMatrix::widthByteRows`, not `rows`, so its extent follows the width-byte layout and not the larger matrix.

On encode I must not rebuild the glyph's bytes from zero. Some formats leave bits that are no pixel's, such as padding at row ends. So I start from `s.image.range(g, f.size())`, let `encodePixels` overwrite only the pixel bits, and write the result back with `writeBytes`.

Widths need their own path. A layout may keep widths in a table, located by `s.layout.widthTable` (negative means none) and indexed from `s.layout.widthTableBase` in steps of `charStep(s)`. I'll expose `widthTableEntry` so other code can find a glyph's entry the same way. It returns nothing for width-byte layouts, when there is no table, when the offset lies before the base, or when the offset is not a whole number of steps from it. Misaligned offsets must not map onto a neighbour's width. When an entry exists, decoding puts its byte into row 0 with `bitsToRow` and applies the same "True Char Image" masking. Encoding writes `rowToBits` of row 0 back to the entry. Without a table, row 0 stays clear here.

Other code has to match. The memory overview needs a thumbnail path for these formats that shades levels and allows glyphs up to 32 pixels. Text rendering must load glyphs the same way, fill row 0 from the format's advance, and count grey pixels of at least half ink as inked. PNG sheet import must accept a full format string and not just "WxH". Those belong with this work, but the codec is the core.

Tests should round-trip a grey glyph through decode and encode and check the bytes are unchanged, including non-pixel bits set to non-zero values. One test should edit a pixel and check that only its bits change. For width tables, check that the entry is read into row 0 and written back. Check that offsets before the base or off the step get no entry. Check that "True Char Image" masking clears columns past the width. Finally, the width-byte path should behave as before.